Several source lines in the draw-object undo actions, and in the code around them, run past the width limit the project keeps to. Constructor initializer lists sit on the same line as the signature. The TDOAction constructor's listener lambda puts each if-branch on the same line as its condition. Long expressions and parameter lists do not wrap. This makes the code hard to read in side-by-side views and causes noisy reformatting whenever someone touches these lines. Bring these files in line with the project's formatting conventions, with no change in behaviour.

The action constructors here are written compactly. TDOLayerAction, TDOChangeAction, TDOAddAction and TDODelAction each put their base-class and member initializers right after the signature, some on one long line. TDOAddAction also has its empty body inline. The listener lambda built in TDOAction's initializer list dispatches on NotifyBroadcasterClosing and NotifyModified with the Forget and ObjectModified calls on the same line as each test. None of this is wrong. It is just wider and denser than the rest of the project, probably because these lines were written before the formatter settings were agreed or applied.

I am treating this as a pure layout pass. Initializer lists move onto their own line starting with a colon. Where the list does not fit on one line, as in TDOChangeAction's object_, before_ and after_, each member gets its own line. Each if-branch in the lambda moves under its condition, and the empty inline bodies become braces on separate lines. I am not reordering initializers, so the order stays tied to declaration order. I am also not touching the ZOrder helpers or the Forget logic. Rewriting the lambda into a named member function would be tidier, but it is a semantic change and does not belong in a formatting pass. The same wrapping rules apply to the other files in the set. TActionBase's constructor, the test helper Make, CreateOnSite, the clipboard helpers, and several long expressions in TDOList get the same treatment so the whole tree is consistent.

Since behaviour must not change, no new tests are needed. The existing action-list and draw-object tests should keep passing unchanged. What matters is that the build still compiles cleanly and that running the formatter again produces no further changes.